The journal header writes each 64-bit field big-endian with one loop, and the name checksum writes the owner, group and permission bits as big-endian 8-byte values with a second, separately written loop. The two must agree, but nothing ties them together. I want one definition of how a field is laid out in bytes, used by both, without changing any header bytes or checksums that existing journals hold.

Right now `encoded` copies `journal_magic` and then, for each header field, shifts by `8 * (field_size - 1 - i)` and masks with 0xFF to write `field_size` bytes. `name_checksum` does the same thing on its own for the owner, group and `permission_bits(file->mode)`: it fills a hard-coded `char bytes[8]` using `56 - 8 * i` before passing it to `add_to_checksum`. These match only if `field_size` is 8, which is probably true, but the match is a coincidence of two literals rather than something the code states. If one ever changed, checksums and headers would quietly stop agreeing.

I'll add one small helper that writes a value big-endian into a caller's `char *`, `field_size` bytes long. `encoded` calls it at `bytes.data() + at` and moves `at` forward, and `name_checksum` sizes its buffer with `field_size`. A helper that returns an array would cost `encoded` a copy, so writing into a pointer suits both callers. Operator precedence stays the same, since `>>` binds tighter than `&`. The reading side probably has its own decode loop, which needs a look so it also follows `field_size`. A test should check that the header bytes and the checksums for fixed owner, group and mode values are exactly what they were before.